The session calendar can say whether a given minute is open and which trading date a futures tick belongs to. It cannot list the trading sessions that fall on a calendar day. Python callers need that list: for each session, when it starts, whether it is a day or a night session, and its wall-clock bounds. A futures night session starts the evening before and runs past midnight, so a caller has to know which session a timestamp sits in. Holidays have to be respected. The answer must agree exactly with the calendar's own open/closed minute rules.

Right now SessionCalendar only knows the closed windows. They are written out in the constructor as literal hms values: stocks are closed from 13:30 to 08:59:59, and futures from 13:45 to 14:59:59 and from 05:00 to 08:44:59. Only the night start and night end have named constants. If I add a way to list sessions and type the open and close times into it a second time, the two copies can drift apart. So I'm adding constants for the stock open and close and for the futures day open and close. The closed intervals will be built from them as "from a session's end up to the second before the next opens". That gives the closed-minute check and the new session list one shared source.

The new sessions_touching(market, days) returns sessions in time order. A listed holiday returns nothing. For stocks there is one day session if the day is a trading date. For futures the list is: the night session begun the evening before, if that day was a trading date; then the day session; then the night session begun that day, which runs to 05:00 of the next calendar day. Both bounds are inclusive, because the closing auction prints at the end. One edge case is the night before a holiday. The holiday itself has no sessions, so that night session is only reported from the previous day's call, and the caller keeps the part that falls on its own calendar day. Weekends probably come out right through is_trading_date, but the test should confirm it.

The test should check a Friday, where three futures sessions are expected and the last ends on Saturday at 05:00. It should check that a holiday and a Saturday give empty lists. It should also walk every minute of each session that lands on the queried day across a week containing a holiday, and assert is_open_minute for each one. That ties the two views together. The Python binding will expose the same list.